Icon collection follows whatever a page declares, so a public page can make the program fetch icons from the user's router or intranet. A page that is itself on a private address should still get its icons. The test double for job services must follow the same interface.

The job services change shape. findFaviconUrl now reports where a page's icons may be fetched from through a tarn::AddressReach pointer, and downloadFavicon takes that reach by value so each download stays within it. ResolveIconUrl defaults the reach to PublicOnly before any analysis. Only the page analysis can widen it, and only when the page itself sits on a non-public address. This file is the fake world used by tests. Its lambdas for findFaviconUrl and downloadFavicon still have the old parameter lists, so they no longer fit the std::function members. They need the extra parameters added or the tests will not compile.

The fake does not need to act on reach yet, so I leave both parameters unnamed and keep the download counting and page lookup as they are. Reach-driven behaviour could be faked later by setting *iconReach from the page table. A test should at least confirm that the reach a job passes to downloadFavicon matches what the analysis reported, with PublicOnly when no analysis ran.